The two window programs start up differently. On Linux the window tool takes an optional DIR, rejects a second one as a usage error, and shows a DIR it cannot enter in an "ERROR!" box with exit status 1. KobPack.exe on Windows ignores DIR altogether and has its own copy of the start-up rules. Both should read their arguments and pick their exit status the same way, and Windows should accept DIR too. Separately, closing the main window while a batch is packing should stop the batch and then close the window, without leaving a half-written archive behind.

Today the start-up rules are written out twice. The Qt main checks whether the first positional argument is an archive and looks into all the arguments, treats more than one DIR as a usage error with status 2, and then calls EnterWorkFolder and ReportNoWorkFolder. ReportNoWorkFolder shows the box and returns 1 on Failed, and returns 0 quietly on Cancelled. The Windows wWinMain does the archive check itself, always calls EnterWorkFolder with an empty folder, and builds its own error box. Because the two copies have drifted, Windows has no DIR argument and no usage error at all.

I want one portable routine that takes the argument strings plus a handful of callbacks and returns the exit status. The callbacks cover looking into archives, the folder chooser, the "use anyway" question, the error box, the usage message and running the main window. Each main then only supplies what is particular to its platform. I prefer this to patching the Windows main to match, because the rules themselves can then be tested once, without any GUI, through a table of argument lists, start folders and expected output. The Qt main changes to match: it converts its positional arguments to local bytes, and LookIntoArchives takes std::string paths. The usage callback only prints, so the status 2 comes from the shared code instead of from the lambda.

That changes what the Qt test here should check. The old WorkFolder test passed Failed and Cancelled results to ReportNoWorkFolder and compared the statuses 1 and 0. Status and cancel handling now belong to the portable test, so the Qt test only needs to show that a start-up error appears as an "ERROR!|…" box with the given text. I rename the test to say that, and call the Qt error-box function directly.

The test for pipes, devices and unlistable folders needs mkfifo, mknod and a stubbed listingProblem, plus the sys/stat, sys/sysmacros and DirListing includes. It exercises listing more than it exercises the window. I take it out of this file along with those includes. I still need to confirm that the same coverage exists at the packing or listing level, so nothing is lost.

The second need is closing during a batch. The main-window logic is gaining a cancelBatch on the view, and the button and field test is the natural place to check the end result. I extend it rather than adding a new window. I use a batch watcher that closes the window once the progress dialog reports its caption line, then press the button with item number 1009. The window must end up hidden, and kelVane/levels/Bay.kob must not exist. The tricky case is a close that arrives while the modal progress loop is still running: the batch has to be asked to stop first, the window can only go once it has stopped, and a partly written archive must not remain on disk. The comment above the test gains a clause about closing when the core says so.

Last, the font test no longer mentions a "discarding sink" in its comment, since start-up now just runs the window. I fold its modal handler into a single line that records whether the modal was the main dialog and rejects it, and compare a pair instead of a tuple. The test still checks that InitInstance returns false and that the application font is DialogFont.